When a matrix node's unsaved changes are lost, the loss is reported to the log and standard error. It can be reported again every time the node comes up, and nothing counts the losses. Each lost node should be reported and counted exactly once, so that whoever closes the matrix can learn how many nodes lost their changes.

Right now _report_lost_save takes a const node, asserts the matrix lock, builds the matrix name and the node's dim code, and writes an error with log_printf and ss_printf. Nothing remembers that a node was already reported. Close may visit the same node more than once, for example through rebuilds and repeated flush attempts. Each visit would write the same message again, and a plain counter would count the same node more than once. I'm adding a lost_said bit to MATRIX_NODE and returning early when it is set. The function therefore takes a non-const node. I'm also adding a lost_saves counter to MATRIX and bumping it once per node after the early return, so message and count stay in step.

For the count to be useful, _close_matrix and close_matrix should return it. They have to read it before _free_matrix, because the matrix is gone after that. The header comment says the report happens "once, until the node is saved again", so lost_said probably needs clearing where a save succeeds, and that still needs a look. A test should pin down three things: a node that fails to save several times gives one message and a count of one, two failed nodes give a count of two, and a clean close returns 0.